When a saved recording is moved or copied and then imported, each data file that is no longer at its listed path is looked for below the index's folder. The lookup tries the file name alone first. Data files in different folders can share a name, and the Windows run-time's names repeat from folder to folder. So an entry can open the wrong file of the recording, and two entries can end up on the same file. Import should pick the most specific match that exists. It should also never give one file to two entries of the same index.

Today FindMovedFile walks the stored name from its end. It builds ever longer tails (name, then parent and name, and so on) under the index folder, skipping empty, "." and ".." parts and stopping once the path would pass kLongestPath. It returns the first candidate for which `exists` holds. Since the shortest tail comes first, a bare name that also exists in the top folder wins over "disk1/name". DataFile::ReadFrom only calls the search when the listed path is not a regular file. Each entry decides on its own, so nothing stops two entries from landing on the same file.

I will keep the walk as it is but collect the candidates, shortest first, in a vector. Then I test them from the back, so the longest tail that exists wins. The length cut still applies while building, and since only longer tails follow, the break stays correct. Reordering gives the right answer whenever the deeper layout survived the move.

That alone does not cover every case. If the folders were flattened, two entries could still both resolve to one name. So ReadFrom takes a `std::set<std::string>` of paths that earlier entries already took. Its availability test becomes "regular file and not in `taken`", and it is used both for the listed path itself and as the `exists` predicate passed to FindMovedFile. A listed path that an earlier entry already holds is therefore searched for again rather than reused. Quillbox::ReadIndex builds the set and inserts each `fileName` after its entry is read. The header comment, the declaration and the C API comment on Import all need to say "longest first".

Tests: the case table in FindMovedFile's tests flips to longest-first order, and the expected probe sequences change accordingly. A "longest first" case with both "c|f" and "f" present should pick "c|f". The path-length test should check that the first probe is close to the limit and that the maximum probe never exceeds it. I would also want an import test with two same-named files in different folders, confirming each entry opens its own file.